The lookup list model, the dataset grid model and the table model each carry their own copy of the same dataset-listener bookkeeping, which keeps them safe when the dataset dies first. These copies should be merged into one shared piece, with no change in behaviour, so a fix to one is a fix to all.

Today TLookupListModel declares a private Link struct, an int listener_ and a weak_ptr<Link> link_. SetDataSet makes a shared Link that points back at the model and hands it to the dataset's listener. When the dataset is destroyed the Link goes with it, and its destructor resets the model by hand: ds_, listener_, shownRows_ and pendingRow_, then emits itemsChanged. Unbind locks the weak pointer, clears the back-pointer and removes the listener. TDataSetModel and the grid model repeat this almost word for word, and that is the real cost. I am moving the subscription into a TDataSetSubscription member that takes an event callback and a gone callback. TLookupListModel then gets its own DataSetGone method for the reset, the same way TDataSetModel already has one.

A smaller option is a shared base class. But a member object keeps each model's inheritance as it is. Unbind must still clear ds_ after unsubscribing. Subscribe is called with a null ds_, so the helper has to do nothing when there is no dataset. Tests should cover two cases: destroying the dataset before the model resets the model to empty and emits itemsChanged, and destroying the model first removes the listener so later dataset events do no harm.